The study window's setup file stores only the four inputs and the strength unit. The new "Batch run" tab's settings (charge, policy, cuts, stops and so on) are therefore lost when a setup is saved and reopened, and the companion tool's --setup cannot see them. Setups should carry the batch tab's texts as well. Setup files written before the tab existed must still open unchanged, and a malformed batch section should be reported clearly.

StudySetup holds InputTexts plus a StrengthUnit and compares with a defaulted operator==. SetupJson writes the document, and ParseSetup reads it, ignoring unknown keys. I am adding a BatchTexts member named batch. Code probably builds setups with brace lists of inputs and unit, and the tests do so too. To keep that working, I am giving StudySetup a default constructor and a constructor that takes the texts, an optional unit defaulting to Weight, and optional BatchTexts defaulting to the tab's defaults. I considered plain aggregate initialisation instead, but with explicit constructors the defaults are documented in one place.

In the file, the batch texts sit under a nested "batch" object. Each key is written only where its text differs from the tab's default. That way a file from before the tab and one that never touched it read alike, and an absent key keeps its default. ParseSetup must refuse a "batch" that is not an object, with the message that "batch" is not an object. It must also refuse a batch text that is not a string, naming it as, for example, "batch heads". It should ignore unknown keys inside batch. The header comment describes this. Tests should cover a full round-trip with every kBatchTextKeys entry changed, the exact output when only stop-after differs, a missing batch giving BatchTexts{}, and both refusal messages.